The tool only talks to the radio at 1200 bit/s and at one fixed address. A radio whose remote control is set to another speed or address never answers, and the user cannot tell why. Users want to choose the line speed, or have it found automatically, and choose the radio's address. Bad values should be refused before any port is opened.

Right now this header declares the settings that are read from the command line: the port device, the trace file, --all and --force. Nothing carries a line speed or a radio address, and --list-ports is a separate job that cannot probe. I am adding two globals. line_speed holds the speed in bit/s. It comes from --speed or QUENMAR_SPEED and defaults to kDefaultSpeed, with 0 meaning auto, so the probe job can ask FindRadioSpeed before it starts. probe_listed_ports is for --list-ports --probe. The address is not kept here: it goes straight into the frame header through UseRadioAddress, where the frames are built. The comment on ReadCommandLine now also has to say that a --speed or --address no radio has ends the run with status 2. The header also needs <cstdint> for uint32_t.

There are edge cases. QUENMAR_SPEED set but empty counts as an error and does not fall back. --speed given on the command line wins over the variable. A one-digit address gets a leading zero. 00 and E0 to FF are refused. Tests should cover each of these, plus the error messages, plus the fact that --help and --version skip these checks.